When one sentence's constituency parse fails, the failure comes back to the caller as a plain ConstituencyModelError built from its message text. The original exception's type is lost. Callers who tell failures apart by type should get the same exception the parse raised, and the other sentences should still parse as they do now.

Today SentenceParse carries either a tree or a std::string error. parse_sentences fills that string when a sentence fails and lets the other sentences go on. Later, parse_many and process_many see a missing tree and throw a fresh ConstituencyModelError built from that string. Whatever was really thrown in the parse, its type is flattened into one error class. Only its what() text survives. Keeping the string and adding a type tag would be clumsy and would cover only the types I list. I will store a std::exception_ptr instead and rethrow it with std::rethrow_exception where the string was wrapped. That keeps the exact exception, and the struct's header needs <exception>.

parse_sentences still needs a look: it has to capture std::current_exception() in its catch where it now stores the message. A catch-all probably becomes reasonable too. Rethrowing a null exception_ptr is undefined, so every path that leaves the tree empty must set the error. A test should force a parse failure of a known non-ConstituencyModelError type and check that the caller sees that same type. It should also check that in process_many the earlier documents keep their trees and the failing one and those after it stay unchanged.